Result rows in the library list are reused as the list scrolls. If a name edit is still open when I scroll, the row moves on to another file and the open edit comes with it. Committing it then renames the wrong file. An open edit should never carry over to a different file. Scrolling over long lists also costs too much, because the icons' shadows are redrawn on every frame.

When `update (int row)` runs, it sets the new item, repaints, and sets the type icon. Only after that does it batch-load the names for this row and the ones after it, then call `showName()`. Nothing touches `nameLabel`'s editor. An edit opened on the previous file survives the switch, and committing it goes through the row's new item. The fix is to compare `newItem` with `item.get()` before the switch: if they differ and `nameLabel.isBeingEdited()`, I call `hideEditor (true)` to discard the edit. Discarding is better than committing, because the user never confirmed the text. When the row keeps the same item, an ongoing edit is left alone.

I also move the batch load ahead of `setItem`, so items are loaded before the row starts listening to them. That probably spares the row a change message. The load check needs a null guard now, since it runs before the early return. For the scroll cost, I turn on `setBufferedToImage` for `typeButton` and `deleteButton`, because their icons rarely change while the rows move. The test should open a double-click edit on row 0, scroll the viewport a few rows, and check that no visible row still has a text editor open.